When the runner has to reload a page in a fresh view at the moment it reaches that page, the fresh view keeps the time limit that was set only for making the page. Pages reloaded early, while opening ahead, have that limit lifted once they load. The reloaded page should behave the same way: its later work should not run under a deadline meant only for making it. Both fresh-load paths should share one behaviour, so a recovered page is not cut short or failed spuriously.

In `CaptureRunner::run` there are two places that load a page again in a fresh view by calling `startLoading(page, false, Clock::now() + seconds(m_options.timeoutS))`. In `openAhead`, a waiting page whose view reports `reuseFailed()` is reloaded this way. On error it becomes `ExitLoad` with the message. On success `view->setDeadline(std::nullopt)` is called, so the deadline only bounds the calls that make the page. The second place runs in the page's own turn, after `page->view.reset()` and `m_spareViews.clear()`. It handles the error the same way but never clears the deadline on success. The page then goes to `finish` with a view that probably still enforces a deadline counted from when the reload started, so the rest of its turn is probably held to a limit never meant for it.

Since both paths should act alike, I want one local lambda, `loadAfresh`, that starts the load, records `ExitLoad` and the error, or else drops the deadline. Both paths would call it. The `openAhead` loop keeps the same condition on `view`, `status == ExitOk` and `reuseFailed()`. Patching only the second path would fix the bug, but the copies could drift apart again, which is how the gap probably arose.

For edge cases, a failed reload must still reach `finish` carrying `ExitLoad`, and it does, because `finish` follows unconditionally. A test should reload a page in its turn and check that its view ends with no deadline. It should also check that the page is not failed when its capture runs past `timeoutS` from the reload. A failing `startLoading` should still yield `ExitLoad` with the error text.